The test suite carries indirection it does not use. A general-purpose routine runs a set of checks in a child process whose /dev/shm is a small private tmpfs, and it takes the size and the checks as parameters. Yet only the full-shared-memory test calls it, with a single size. The suite should read plainly: that test should set up its own small /dev/shm and run its checks. Behaviour must not change. The test still skips when a private mount namespace is unavailable, still fails when the checks fail, and still cleans up any service the child started.

Right now `inSmallSharedMemory` forks a child that makes itself a process-group leader. The child unshares its mount namespace and makes `/` recursively private, then mounts a fresh tmpfs on /dev/shm with the size string it was given. If any of those steps fails, it exits with 77. Otherwise it runs the checks and exits 1 if gtest recorded a failure, or 0 if not. The parent also calls `setpgid` on the child, because either side may run first. It then waits for the exit status and kills the whole group with SIGKILL, so a service the checks spawned does not outlive a child that crashed. Its only caller is `FullSharedMemoryGivesClearErrors`, which passes "size=64k" and `fullSharedMemoryChecks`.

Because the size and the callback never vary, I'm folding the body into the test itself and moving the explanatory comment above it. The comment now states the 64 KiB size, the exit code 77 for the unprivileged case, and the reason for the process group. I'd rather do this than keep a generic helper waiting for a second caller that may never come, since the parameters only hide which size the test really uses. The ordering has to stay exactly as it is: setpgid in both processes, the same three mount steps in the same order, `_exit` rather than `exit` in the child, and the group kill after `waitExit`. I'm also making `status` const, since nothing writes to it afterwards.

Elsewhere the test support is being reduced to a single helper program. `hostHelperPath` goes away, `HostProcess` spawns `ownHelperPath()`, and the comments that mention host_helper need updating to match. Nothing new needs testing here. The test itself should still skip with "needs root" when it runs without privilege, and with root it should pass exactly as it did before.